The full-resolution window does not show what the box on the overview covers. Its block starts one displayed step up and to the left of the box's corner, so clicks, the status readout ("Raster:x y") and the numeric values all point at the wrong scene pixels. The last rows and columns of a scene can never be shown. The tool strip also covers the bottom of the block, because the window's margin is not counted. The window's first pixel should be the one under the box's corner. A box dragged past the image's edge should stop on that edge, and no part of the block should sit under the strip.

Today `CFullResWnd::ScenePixel` adds `s * max(boxX - 1, 0)` and `s * max(boxY - 1, 0)` to a block point. `Click` hands the same `max(box - 1, 0)` origin to `ShowNumericValues`. This means a box at column 5 with step 1 maps block column 7 to scene column 11 and not 12. Box positions 0 and 1 both give origin 0. `BlockWidthFor` computes the room as `(columns / s - boxLeft) * s`. That truncates away the columns past the last full step, so a scene whose size is not a multiple of the step loses its final columns. `BlockHeight` subtracts only `CFullResToolDlg::kHeight`. But `LayOutToolStrip` places the strip at `height - m_margin - kHeight`, so the strip covers `m_margin` rows of the block.

The cause is several separate copies of the same block-origin arithmetic, and each one is slightly off. I want a single source for the origin. `ScenePixel` will read it from the tool's `BlockColumn()` and `BlockRow()`, so a click, the status text and the loaded block always agree. `Click` can then pass the scene pixel straight to `ShowNumericValues` with a zero origin and stop re-deriving it. The room to the right becomes `columns - boxLeft * s`, worked in 64-bit so large scenes cannot overflow. Block height will subtract a strip space of `kHeight + m_margin`, and `BlockHeightFor` lets `OnSize` test a proposed size.

I could patch the `- 1` out of each formula in place, but that leaves the size checks in `OnSize`, `UpdateBoxSize` and `OnEnableFullResolution` each doing their own `/ s` division. Those checks drift in the same way. So the fit test in `OnSize` will ask the scene's box whether a block of the given size fits, and the view's box-size updates will go through one setter. The same logic will clamp a dragged box onto the image edge, where today the drag is refused. The view test's drag expectations change to match: a box pushed past column 300 stops at 200, and the block then starts at 200, 120.

There are edge cases to watch. A box at 0 must still map to 0. A scene smaller than the block must shrink both the block and the box. A box on the bottom-right corner must show the scene's last row and column, with `BlockColumn() + width == columns`. Steps of 2 and 3 and odd sizes such as 1201 × 613 need checking. In the click test, the default tool size may not fit with the box at (5, 8), and then the block origin would probably be clamped. So I set the tool to 100 × 80 before moving the box.

The tracing test should pin these results: scene pixel (7, 9) becomes (12, 17), the remembered sample point and the "Raster:12 17" status text match, and the numeric grid is centred on row 17, column 12. In the resize-snap test, the block height should be `150 - 5 - kHeight`. The box height, the shown size and the strip's top edge should all equal that value, so the strip starts exactly where the block ends.